The live per-port status display on a terminal breaks when a port's line is longer than the terminal is wide. The line wraps, and the in-place redraw then moves the cursor up by too few lines. Old text is left behind and the display scrolls into a mess. Each live line should fit on one row of the actual terminal, whatever its width, so the redraw stays correct on narrow windows and with long messages.

Today portLine stores only the bare text for each port, wrapped in colour escapes when colour is on. drawLive then writes "[port] text" plus a newline for every live port and counts each as one drawn line in m_liveDrawn. The clearing pass later moves the cursor up by that count. Once a line is wider than the terminal, it takes two or more rows while still being counted as one, so the cursor-up falls short. The fix is to make every live line fit in one row. For that, BatchRun needs the terminal width: setLive takes a columns argument, and the caller reads it from the terminal on standard error, with a fallback of 80.

I want to truncate rather than count wrapped rows. Counting rows would mean following resizes and the terminal's wrap rules. I do the cutting in portLine, before the colour escapes go on, because the escape bytes must not count towards the width and a cut must never split a sequence. That means the "[port] " prefix has to be part of the string being cut, so it moves out of drawLive and into the stored text. drawLive still needs a fallback of just "[port]" for ports that have no text yet. The new Cut helper adds up Width character by character and stops before the character that would overflow, so wide characters are handled too.

I cut to columns minus one, because a line that fills the last column can leave the cursor parked there. m_columns is clamped to at least 20 so a tiny or bogus width still gives usable output. A test should check that live output repeats the redraw sequence, that colour escapes appear only when colour is on, and that nothing goes to the message sink.